The Build tab gives the workshop numbers and beams, but it does not show how the real sheet bends over the ribs, and it does not show where the light lands on the absorber tube. The bent sheet and its optics should be computed from the calculated design and shown in the Build tab. The user should be able to overlay the bent sheet on the main plot from the View menu and export it as CSV, with the tube diameter saved in design files. This lets a builder see how far the sheet they can actually make differs from the ideal parabola.

Right now calculate() passes only the design and the unit to buildTab->showDesign, so the Build tab never sees the DesignInput it would need to model the bent sheet. drawPlot() draws only DrawDesignPlot on top of the coordinate system. I'm giving showDesign an optional input pointer so its other callers keep compiling. The tab then hands the work to a results panel that computes off the window's thread. Because of that, drawPlot can't assume a sheet exists. It asks results->sheet() and draws the overlay only if showBentSheetAction is checked and the pointer is non-null. If the analysis is still running or never started, the plot looks the same as it does now. Redrawing when the computation finishes is a job for a sheetChanged connection, set up where the menu is wired.

A background job can outlive the window, so closeEvent has to cancel it before releasePlot() and the base close. Otherwise a result could arrive while the window is being torn down. The overlay needs the focal height and the sheet's curve from the panel, plus the sheet itself. I'm including BentSheetPlot.h and SheetResultsPanel.h here. Tests should check three things: the overlay appears only when the action is checked and a sheet is present, an unchecked action leaves the plot unchanged, and closing during a run cancels without crashing.